The rule for finding the app bundle's "Resources" folder (the executable's folder's parent, then "Resources") is written out twice, once for project pictures and once for the mail resources cache. It should live in one place so both keep agreeing.

Today ProjectPictures has its own ResourcesFolderNow, which derefs ExecutableFile, climbs two Parent() levels and takes Child("Resources"). It deliberately looks the folder up again on every Load instead of using the cached folder in FolderitemExtensions::ResourcesFolder, which repeats the same climb with unlabelled Deref calls. If the layout rule ever changes in one copy, the two callers quietly drift apart. I am moving the climb into the framework as fw::BundleResourcesFolder, next to ExecutableFile. It keeps the labelled Deref messages and still raises NilObjectException when a folder cannot be named.

Caching stays a caller's choice. The shared function finds the folder anew on every call, and the mail code keeps its own cache, so ProjectPictures keeps its uncached behaviour without reaching into the mail code. The returned folder need not exist, so Load still checks the folder before calling Child. The Exceptions.h include moves from both callers into the framework source. A test should use SetExecutableFileForTests to check that both callers resolve the same folder. It should also check that ProjectPictures follows a changed override even after the mail cache is filled.